The test sources do not follow the project's C++ layout rules. Namespace and class openings keep their brace on the same line, table rows and long expressions run past the line width, and wrapped string concatenations put the `+` at the start of the continuation line. Running the formatter over these files produces a large diff, so it cannot be enforced in review or CI. The tests, starting with the server address table, should be brought to the layout the formatter produces, with no change in behaviour or test names, so that later changes show only real edits.

This file is a parameterised table test. `ServerAddressTable` derives from `testing::TestWithParam<AddressCase>`, and a `testing::Values` list feeds it cases such as bare POP3 and SMTP hosts, host with port, `pop3s`/`smtps` URLs, an IPv6 literal in brackets and an IPv4 address. Each row gives the input text, protocol, expected host, port and `TlsMode`. A lambda builds each test's name from `info.param.name`. The code is correct. What is wrong is its layout. The `orv` and anonymous namespaces open with `{` on the same line. The empty fixture class is written as `{};` on one line. Several rows are long enough that the formatter would rewrap them.

The cause is a mismatch between how these files were written and what the formatter now expects. That is probably a formatting configuration that puts namespace and class braces on their own line, uses a tighter column width, and breaks after binary operators rather than before them. The related test files have the same problems. The POP3 server tests start wrapped concatenations with `+`. The reply-parser table has rows that overflow in the same way. So this is a reformat across the test sources, not a fix confined to one file, and the other test files have to be brought into line together with this one.

I will let the formatter's output decide the layout and not hand-wrap anything. In this file the rows could be kept one per line by adding local aliases for the repeated hosts, or by stretching the allowed width. Both options would make the code differ from what the tool produces, and the next formatter run would undo them. Accepting the tool's output means the `testing::Values(` call now takes its first `AddressCase` on the same line. The long rows split after the protocol, after the expected host or after the port, wherever the limit falls. Rows that are short enough, such as the `ipv4` case, stay on one line.

There are few edge cases, but I need to check them. The row contents have to stay exactly as they are. That includes the leading blanks and `\t` inside `u"  pop.example.jp \t"_qs`, the mixed-case `POP3S://` scheme with its trailing slash, and the bracketed `[::1]:2110`. The formatter never changes string literals, but I will still compare the values one by one. Test names come only from the `name` field, so the generated names such as `Valid/ServerAddressTable.ReadsTheSetting/ipv6_with_port` stay the same. Any CI filters or history keyed on them are unaffected. The `constexpr` aliases `Implicit` and the others are untouched. So is the later `RefusesWhatNamesNoServerWithAJapaneseReason` test, apart from whatever the formatter does to it.

Besides this file, the reply-parser table, the POP3 server tests and probably the other test sources need the same pass. The formatting configuration should be checked in or confirmed, so that everyone runs the same rules. If any CI step checks formatting, it can then apply to the test directory too. Non-test sources may already follow the style. That still needs a look before I add a check that would fail on them.

Nothing new needs a test. The existing suites serve as the check. The build must succeed, and the list of test names before and after the reformat should be identical. In particular, every `ServerAddressTable` instance keeps its name and passes with unchanged expectations. Running the formatter a second time over the result should leave every file as it is. That proves the layout has settled and will not churn in later changes.